The test for integer records defines its own scoped switch for the vector forms and its own list of settings to try. Other tests toggle the vector flag by hand, saving and restoring it inline. These helpers should be shared, so every test switches between vector and scalar forms the same way and restores the flag reliably.

Right now this test file keeps two private helpers in an anonymous namespace. vector_settings returns {true, false} when _dmWideVectorsSupported() reports support and {false} otherwise. WideVectors sets _dmWideVectors for a scope and restores the saved value in its destructor. Another test, in read_scalar, saves _dmWideVectors, clears it, calls _dmUnpackInts, and restores it by hand. That is the same pattern written out again, and it would leave the flag cleared if the call threw. I am moving both helpers into a shared test header, dmwidevectors.h. This file then includes that header instead of dmwide.h, and its local copies go away. I keep the existing class rather than inventing a different mechanism.

The other test wraps its _dmUnpackInts call in a lambda that holds a WideVectors scalar(false) guard, so the flag is restored before ftell runs. I still need to check whether this file used anything else from dmwide.h that it would now lose. Tests should still run each case under every entry of vector_settings, and the flag should be back at its saved value afterwards.